Several parts of the program still reach past our system layer and call POSIX directly. The updater, for example, opens, stats and chmods files itself and has its own whole-file reader. Other needs have no covered call at all: writing to a socket whose peer has gone, which today can kill us with SIGPIPE; waiting on several descriptors at once; checking without blocking whether a child has ended; and asking what a path is. I want the system layer to cover these, with errors that carry errno, so callers stay free of raw system calls and behave the same everywhere.

Today the system header offers environment access, a sleep, a few file helpers (stderr redirection, replace_file, own_executable), socket and descriptor writes, blocking reads, and process spawning with a blocking wait_process. Anything beyond that is done in place. The install code keeps its own read_whole, built on open and sys::read_some. It calls ::chmod to make the download runnable, and ::stat plus ::chmod to copy the permission bits. So it carries fcntl, stat and unistd includes, and each caller invents its own error text. I'd rather move these into the layer once, with Result and errno codes, and let callers phrase the message.

For files I'm adding a whole-file read with a size limit. Going past the limit fails with EFBIG, and a file of exactly the limit still reads. The file is opened without blocking, so a FIFO or device left at the path gives an error instead of a hang. Next to it goes an atomic write: a temporary file in the same directory, flushed to disk and renamed over the target, so a reader or a crash sees only old or new content. A mode parameter covers new files. Path queries return a small FileInfo with a kind (directory, regular, symbolic link, other), the 07777 permission bits and the owner. There is one variant that follows links and one that does not, and the error code is errno so ENOENT can be told apart. Around them go a few thin wrappers: set_file_mode, a remove that treats an already missing file as fine, a create_directories that leaves whatever exists alone for the caller to check, real_path and current_directory. The install code then moves to sys::read_file, sys::set_file_mode and sys::file_info and drops its POSIX includes.

For sockets, write_all is not enough when the peer may have closed, because write raises SIGPIPE. I considered ignoring SIGPIPE process-wide, but that changes behaviour for every pipe. Instead send_all uses send with MSG_NOSIGNAL and retries on EINTR. On ENOTSOCK it passes the rest of the bytes to write_all, because we also write to pipes such as the ssh link. Any other failure becomes the errno failure.

For waiting, wait_readable wraps poll with POLLIN over a span of descriptors and returns one flag per descriptor. A descriptor counts as ready when any revents bit is set, so hangup and error show up as readable and a read then reports them. A negative timeout waits forever, and large values are clamped to fit poll's int. EINTR returns all false, the same as a timeout, which the header documents.

For processes, process_ended gives a non-blocking reap. It returns nullopt while the child runs or for a pid that is not our child. Next to it go own_user (effective uid), own_pid, and start_session, which calls setsid and ignores the failure it gets when we already lead a session.

The tests should pin down several things. send_all must deliver a payload far larger than the socket buffers intact while a thread drains the other end. It must return EPIPE, not die, when the peer is closed, and it must fall back on a pipe. wait_readable must report nothing at a zero timeout, report data on the right index, and report an idle pipe as readable once its write end closes. read_file must read a file larger than one buffer, succeed at exactly the limit, and fail one byte under it with EFBIG.